The command-line commands `players`, `research` and `roster` accept bad input without complaint. `players --position` takes any text, so a typo gives an empty or odd list, and an unknown `--sort` is quietly ignored. `research --sort` ignores an unknown key without saying so, and its dollar values may belong to whichever draft was valued last. `roster` accepts a team id that is not in the draft. Each of these should fail with a clear message, listing the valid choices where there are any, and `research` should show figures valued for the draft that was asked for.

Today `runPlayers` checks only `--stats`. It copies `options.position` straight into `state.positionFilter`, so any string reaches the list query. It turns `--sort` into a column with `availablePlayerColumn(...).value_or(-1)`, so an unknown heading becomes column -1 with no message. `runResearch` checks `--season` and then loads the draft. It does not value the draft first. `researchOrder` used to drop any unknown key without a word, and the stored dollar figures may still be from another draft. `runRoster` parses the team id and loads the draft, but never checks that the team belongs to that draft.

For the position, the allowed values are the names of the position buttons, so I take them from `positionName` over `kPositionButtons`. I match without regard to case, because a user typing `pg` or `all` means the same filter. I store the button's own spelling, since that is what the rest of the room code compares against. The check needs no draft, so it runs before `loadDraftArgument`. A bad value then fails as a usage error and the store is never touched. I still need to confirm that the option's default is one of those button names, or the command breaks when no position is given.

The sort heading depends on the draft's columns, so its check comes after loading. The choices are the headings from `availablePlayerHeadings`, minus `playerid` and `flag`, which the grid does not sort by on a click. An empty `--sort` stays valid and means column 0. Once the name is known to be good, the `value_or` fallback should never fire. I still set it to 0 rather than -1, so any mismatch between the case-insensitive check and `availablePlayerColumn` falls back to the default order instead of a column that does not exist. The error message lists the headings joined with commas, as the other usage errors do.

For `research`, the sort keys now come from the module that builds the order, through `isResearchSortKey` and `researchSortKeys`. That way the CLI and `researchOrder` share one list instead of keeping two copies. The key check runs before the draft is loaded. I need to confirm that the default `--sort` is in that list, probably `$`. After loading, I call `calcRoomValues` the way the window's refresh does, and fail if it fails. Otherwise the `$` column may show another draft's figures.

For `roster`, once the draft is loaded, I look up the parsed team id in `draftSettings->draftTeams`. If it is missing I show a critical message naming the id and exit with failure. This reports a missing record, not a bad argument, so it goes through `dialogs.showMessage` rather than `usageError`, like the "No player with the id" message elsewhere. When no team is given, nothing changes.

Tests should cover these cases:
- a mixed-case position is accepted and stored with the button's spelling;
- an unknown position or sort is a usage error whose message lists the choices;
- `playerid` and `flag` are rejected as sort headings;
- an empty sort still gives column 0;
- `research` rejects an unknown key and accepts each listed one in any case;
- `research` shows values computed for the named draft, even after another draft was valued;
- `roster` with a team id from another draft fails with the new message.